The simulator's device-tree API describes each simulated device with a struct called `DeviceSpec`, but that name fits poorly. The tree keeps the value as the device's stored state, and it fills in a fresh identity when the caller passes 0, so it is a record rather than a request. The type should be called `qvsim::DeviceRecord` across the public header, the simulator and the test fixtures. Device behaviour stays the same: class code, identity, the ID attribute and the GUID. Only the name changes, so callers and readers see what the tree actually holds.

Today the exported header declares `DeviceSpec` with four members: `guid`, `classCode`, `identity`, and `hasIdAttribute`, which defaults to true. `palAddDevice` takes that struct and passes it to `SimTree::add`. Under the mutex, `add` copies the value, sets `identity` to `++_lastIdentity` when it is 0, and builds a `SimDevice` from the copy. `SimDevice` keeps its own copy in `_spec`. It answers `getIdentity`, `getClass` and `getAttribute` from that copy, and `getAttribute` copies the 16-byte GUID into the returned block. So the object is the device's persistent record inside the tree, possibly with a tree-assigned identity, and "spec" wrongly suggests a one-off description.

I plan a plain rename in every place the type is used. That covers the header struct and the `palAddDevice` declaration. In this file it covers the `palAddDevice` definition, `SimTree::add`, including its parameter and local copy, and `SimDevice`'s constructor and member, which becomes `_record`. The accessors `getIdentity`, `getClass`, `getAttribute` and `guid()` then read from `_record`. I also considered keeping `DeviceSpec` as a `using` alias for compatibility. Two names for one exported type would keep the confusion alive, though, so I'll update callers instead. The test fixture's `addDevice` helper builds the struct with brace initialisation, so it has to switch to `qvsim::DeviceRecord{...}`. Any other code that includes the header probably needs the same edit and still needs a look.

There is little risk in behaviour. The member order and the `hasIdAttribute = true` default stay the same, so aggregate initialisation at call sites keeps its meaning. I'll keep the identity-0 path exactly as it is, since it is the main reason the value is a record. The `-52006` fault when the code isn't `kDeviceAttributeId` or the device has no ID attribute also stays as it is.

For tests, the existing suite should build and pass with nothing changed except the type name. It should pin down four things. A device added with identity 0 reports a fresh non-zero identity. An explicit identity is kept. `getClass` returns the given class code. `getAttribute` returns the GUID bytes, or `-52006` when `hasIdAttribute` is false.